The INI-backed settings stores (the per-instance store, the "no longer remind" flag and the highest-function file) hand their path straight to QSettings. If something other than a regular file sits at that path, such as a symbolic link or a named pipe, reading can hang the program on the FIFO, and reading or writing follows the link to wherever it points. These stores should leave such a path alone. Reads should fall back to their empty or default results and writes should be skipped. A missing file should keep working as it does today.

Right now OperateIni::open builds a QSettings on the path and forgets the path. getValue syncs and reads, and setValue writes and syncs, with no check of what the path is. readNotRemind, writeNotRemind and readHighestFunction also build QSettings directly on their paths. QSettings opens whatever it finds there. A FIFO blocks the read, and a link is followed. The helper isMissingOrRegularFile from the safefile header answers the question I need: is the path missing, or is it a plain file? I'll call it before every QSettings access instead of writing my own stat logic.

OperateIni has to keep the path, so open stores it in m_path. A small fileUsable method runs the check, and when it refuses it logs a qDebug line and returns false. I check on each call, not once in open, because another instance may change the file between calls. That is the same reason getValue already calls sync. When the check fails, getValue returns kNull, the same "no value" result callers probably already handle, and setValue does nothing. An uninitialised object still returns its existing error string first. readNotRemind returns false (keep reminding), writeNotRemind skips the write, and readHighestFunction returns false. A missing file still passes the check, so first-run creation keeps working.

The check and the open are two separate steps, so there is a small window between them. I accept that here. Tests should create a symlink and a FIFO at each path and check three things: the reads return their defaults without blocking, the writes leave the link target untouched, and a missing path still gets created on write. The PointerSettings header comment should also say that non-regular files are left alone.